The command-line tool's archive commands can store, check, push and copy data, but they cannot show how channels trend over a period or print a report from the archived series. Users want archive trend and archive report subcommands. Those subcommands need an option such as a channel selection that can be given more than once, so that several channels can be picked.

Today Arguments keeps options in a single QMap from name to value. When an option is given twice, parseArguments inserts the second value over the first, and only the last one survives. That is fine for --csv or --db. For a trend over several channels, though, the caller needs every value, in order. I'll keep options as it is, so has() still tells whether the option was given and value() still returns the last value. I'll add a parallel map of lists that parseArguments fills at the same point where it inserts into options, plus a values() accessor. That way no existing subcommand changes its behaviour. A flag never reaches the branch that takes a value, so it gets no list entry.

The header also has to declare archiveTrendSubcommand and archiveReportSubcommand, which live in trend_cmd.cpp. Those two need registering in the subcommand table. Their names are two words, so main's check for whether a subcommand paints has to match argv[1] plus argv[2] as well. A test should pin down that a repeated option yields every value in order while value() still gives the last one, and that "archive report" gets its painting application.